The main window's "Dayvault Email" and "Broadcast Message" menu items still count as commands that arrive later, so they do nothing. The message data module is also never opened at startup. Users need to be able to read mail and send broadcasts from the main window. The program also needs to check for incoming broadcasts, and the mailbox icons need to reflect the current state.

Right now kLaterCommands lists MenuAction::BroadcastMessage1 and MenuAction::menDayvaultEmail alongside the other commands that aren't wired yet, so their actions stay inert. In Startup::createWindows the message data module is only a comment. Now that the messaging code exists, I construct the TdmMsg there and call openAll, reporting an EngineError through ShowError instead of aborting. I publish it through m_context.messages. In finish I null that pointer before resetting the module so nothing reads a dangling pointer. Then I take the two actions out of kLaterCommands and, in connectCommands, hand them to a MessagingCommands object.

MessagingCommands needs several pieces of main-window state. The data accessor is m_data. The message module is reached through m_context, which is guarded because m_context or its messages may be null, for example after finish. It also needs AdjustMailboxIcons with its full flag, WriteOutAlxFile, and m_shadows. I pass these as lambdas, so the messaging code doesn't depend on TfrmMain directly, which matches how HolidayCommands is wired. The broadcast check is exposed through m_hooks.checkBroadcast so whatever drives periodic checks can call it. A test should confirm that both menu actions are enabled and routed, and that the messages accessor returns null once shutdown has cleared the context.